The interface definitions file and its test use two-space indentation, while the rest of the codebase uses four spaces. The file also wraps one delegate method signature across two lines even though it fits on a single line under the project's line width. I want these files reformatted to match the prevailing style so that diffs stay clean and formatter runs don't keep touching them. Behavior must not change.

The file defines the out-of-line special members for the stateless interfaces through the ORVANE_DEFINE_STATELESS_INTERFACE macro. It also defines FirewareInterface's constructors, copy assignment and destructor, plus the empty default bodies of the Delegate and UsbMonitorInterface::Observer callbacks. All of it is indented with two spaces, and OnUpgradeFinished is split across two lines. The project's formatter settings probably call for four-space indentation and a wider column limit, so these files stand out and get churned by any tool run. The fix is whitespace only. I re-indent the macro body, realigning the trailing backslashes so they still form a column, and I re-indent FirewareInterface::operator=. I also join OnUpgradeFinished onto one line, since it fits the project's limit.

The one real hazard is the macro. Every continuation line has to keep its trailing backslash with nothing after it, or the macro breaks. I will look closely at the realigned column. The companion test for FirewareInterface gets the same treatment. Its access specifier moves to two spaces and its members move to four. I'm not touching any logic there. The existing test, which checks that copy construction and assignment carry the delegate pointer, should keep passing unchanged. That test is what confirms the reformat left the copy semantics intact.